The limit history stores one table row for every changed row, along with its names. Large generations therefore make the history big and slow to write and read. I want it stored compactly, while rollback and the change-set digests keep working exactly as before.

Today StoredRow builds the history entry for a row that stays in the series. It fills the old hvalue and lvalue and also type, itemname, paramname and stdorder, looking up each column by name for every row. In the packed history, names are kept only for a deleted row, because a rollback must insert it again. For an updated row they are written empty. Carrying them here is wasted work. Worse, ChangeSetHasher::AddRow hashes type, itemname, paramname and stdorder. A row hashed with names but read back without them would probably no longer match its digest. So StoredRow should set only the before limits and leave the names empty. ChangeRecorder::Add is where the deleted-row case is handled.

I also read hvalue and lvalue by position, 3 and 4, instead of by name, which saves two name lookups on every row. This depends on the select feeding StoredRow having those two columns at exactly those places, so I still need to check its column list. Utf8 is called without a null flag here, and that null handling needs a look too. A test should update a row and read the history back: the old limits must be correct, the names empty, and the digest must verify. A deleted row should still come back with its names on rollback.